When a thumbnail load is running and the host's load-file event starts over or empties the view's lists, the compact form of an earlier picture can later be attached to an entry of the new lists. Each compact form should reach only the entry it was made for.

Today AppendEntry pushes the bitmap and label, takes the last index and returns only that index, after calling FOnLoadFile. TLoadJob::Deliver then builds its TKept from that index and from FView->Bitmaps().Generation(), read after AppendEntry returns. The host's event runs inside AppendEntry and may clear or refill the lists. Even if the job is not cancelled, the generation it reads can be the new one, while the index still refers to the old lists. AttachCompact checks the pair against the current lists, so a mismatched pair can pass that check and hit the wrong entry.

I capture the generation together with the index, straight after the push and before FOnLoadFile runs, and return both as a TPlace. Deliver then uses place->Index and place->ListGeneration and no longer reads Bitmaps() itself. I prefer this to re-reading the generation more carefully in Deliver, because only AppendEntry knows which lists the entry went into. The header comment needs to describe what the returned place means. A test should have the load-file event empty the lists partway through a load that goes over the budget. It should then check that no compact form reaches the new lists, and that AttachCompact probably drops the stale pair.